When a client starts a large streaming query and then stops reading, sending SIGTERM to the local service does not stop it promptly. The process waits on the stalled connection instead of exiting, which makes tests and scripts that stop the service hang. The service should drop such long-running connections at shutdown and still exit with status 0 quickly. A related problem is that issued bearer tokens are never cleaned up after they expire, so a long-running service keeps growing. Expired tokens should eventually be discarded.

Today `issue_token` puts each new token into `tokens_` under `mu_` with an expiry, and nothing ever removes an entry. My fix is to read `steady_clock::now()` once, before taking the lock. Then every 256th issuance I walk the map and erase entries whose `expires` is at or before now. That keeps the cost spread over many calls and avoids a timer thread. A counter member is needed for this. The expiry of the new token uses the same `now`.

For shutdown, the run loop sets `stopping`, stops the servers and joins the listener threads. A handler blocked writing a stream to a peer that no longer reads keeps its listener from finishing, probably until the server's 300-second write timeout. I want the service to know which connections carry long bodies and close them first. Connections are keyed by (local_port, remote_port), the pair the stream code already has from the request. An RAII `ConnectionGuard` adds the key to a multiset under `mu_` and removes it on destruction. I use find plus erase of a single iterator so that duplicate keys are not all removed at once. `drop_active_connections` copies the set under the lock and calls `shutdown_connection` outside it. This way `mu_` is not held while sockets are shut down and guard destructors can still take the lock. That helper probably comes from http_util.h, which this file now needs to include.

The stream state has to own the guard and release it in the provider's completion callback. The run loop calls the drop before stopping the servers. A test should stall a binary-stream reader after it gets data, stop the service, and check that it exits with 0 within a short bound.